The main window's context menu offers only an About entry, so there is no way to reach the channel list editor from the receiver program. Users have to find and start the separate editor themselves. We want a second context menu entry, after About, that opens the channel list editor. It should prefer the copy installed next to this program and otherwise use one found on the PATH. If the editor cannot be started, the user should get a warning saying which program failed, instead of nothing happening.

Today MainDialog's constructor adds a single QAction, About, wired to OnAbout, and sets Qt::ActionsContextMenu, so right-clicking the window shows just that one entry. The dialog also implements all the box-showing hooks itself: ShowMessage, ShowWarning, AskStopUpgrade, ShowSerialError, ConfirmReceiverOn, ConfirmWholeUpgrade and AskAccessCode. Each is a thin wrapper over ShowBox or PasswordDialog::Ask. ShowSerialError is the odd one, because it deliberately passes a null owner.

The new entry needs to report a failed launch, and ShowWarning is the natural way to do that. Rather than keep growing MainDialog with these wrappers, I'll move them into an OperationBoxes base class, probably declared in the boxes header, that holds a QWidget reference as the owner. MainDialog then initialises it with static_cast<QWidget&>(*this) and keeps only its own dialog logic. The base only stores the reference during construction and never calls through it, so the initialisation order is fine. I need to confirm the moved ShowSerialError still uses no owner, and that the class declaration drops the old overrides and lists the new base.

For the launch itself, OnEditChannelList builds a path from QCoreApplication::applicationDirPath() and the editor's program name. If QFileInfo reports that file as executable, it uses it. Otherwise it falls back to the bare program name, so QProcess resolves it through the PATH. I'm using QProcess::startDetached with no arguments, because the editor is its own application and should keep running after this window closes. When startDetached returns false, I show kEditorNotStarted with the chosen program substituted in, captioned with kProgramName. That way the message names exactly what was tried, either the full path next to the program or the bare name. One thing still to check is whether the program name constant carries the right platform suffix. Without it the isExecutable test beside the binary would never match on Windows.

The new constants for the menu text, the program name and the failure message need adding wherever the other UI strings live. The new entry is added after About, so About stays at index zero. That matters because the existing window test triggers actions()[0] and expects the About dialog.

The test should pin down that the window now has two actions, About first and the edit entry second, with the expected text, and that the context menu policy is still ActionsContextMenu. Actually starting an external process from the test would be fragile, so I'll keep launching out of the window test. The moved box hooks should behave as before, so the existing tests that drive the warnings and confirmations should keep passing unchanged.